When the renderer is killed by a signal other than INT, TERM or HUP, or by a crash, it can leave half-written temporary files behind next to the output. Examples are QUIT, USR1, ALRM, XCPU and the real-time signals, all of which end the process by default. Every signal whose default action ends the process should clean up before the process dies of it as before. A full disk or a file-size limit should make the write fail with an error, including for the lossy HEIC and AVIF writers. The existing output must stay untouched in every case.

Today InstallSignalHandlers covers the three stopping signals. A first one asks for a cancel and a second one removes the temporary files and exits with that signal's status. A crash removes them too. SIGXFSZ is ignored so that a size limit turns into a failed write. Any other terminating signal kills the process and leaves the named temporaries on disk. I want the handler on every catchable signal whose default action ends the process, and a signal ignored at startup stays ignored. PIPE joins XFSZ as ignored, because a write to a closed pipe should also fail with an error rather than kill us mid-file. The header comment has to describe this wider set.

The second part is about files that never need a name while they are written. If the writer holds an unnamed file open in the target directory, a death by signal cannot leave anything behind. So I am adding LinkUnnamedFile, which gives the open descriptor a path that must not already exist. I am also adding TemporaryFileName::LinkFrom, which picks a name from a template ending in XXXXXX plus a suffix, registers it, and then lets the existing RenameTo finish the job. Both return false with errno set, like RenameTo. A name collision on the link has to retry with a fresh name, and that needs a look in the implementation.

The tests should pin down several things. A signal arriving while the renderer holds an unnamed file, or a named .ostrel- temporary, leaves no file behind. The process dies with that same signal. HEIC and AVIF under --allow-lossy exit with 1 on a full disk and keep the previous output byte for byte.